When a database file was left in WAL mode by another tool, opening it read-write or attaching it asks SQLite to switch back to the normal rollback journal. If another connection still uses the WAL, that switch can fail without any error, and we carry on in WAL. That must be a clear error instead. Also, checking whether a file is in use can throw when its lock cannot be taken at all; it should just answer "in use". Finally, callers need a way, through an option named `markInUse`, to open a file without marking it in use.

Right now `configure` runs `PRAGMA journal_mode=DELETE` through `executeScript` and ignores the result. `attach` does the same for the attached schema, together with the synchronous pragma. SQLite does not fail this pragma when it cannot change the mode. It returns the mode the file actually ends up in, for example while another connection still has the WAL open. So today we can end up writing to a WAL database and believe it is in rollback mode. The fix is to read that returned value.

I will put the check in one helper, `requireRollbackJournal(schema)`, and call it from both `configure` (with "main") and `attach`. The helper runs the pragma through `scalar` with the quoted schema name and compares the result with "delete", ignoring case. If they differ, it throws `Error` with `ErrCantOpen`, a message naming the file via `path(schema)` and the mode it stayed in, and "open" as the operation. In `attach`, the synchronous pragma then runs on its own. Because the helper throws, the existing catch in `attach` should still undo the attach and release its lock; I should confirm that path also covers this new error. In `configure`, a throw probably reaches the try in `open` that closes the handle and rethrows. That should be checked too.

For `Options`, I am adding a `markInUse` flag. When it is off, `open` skips `markInUse(path)`, leaves the lock null, and only adds a "main" entry to `locks_` when a lock exists. The field has to be declared in the header, and I need to choose its default: true keeps today's behaviour. The collation setup also widens into `registerCollations`, which has to exist where `registerPortugueseCollation` lives now. Separately, `fileInUse` can throw out of the `FileUseLock` constructor. Catching `Error` and returning true is the cautious answer: a file whose lock cannot be taken must never look free.

Tests should cover four things. First, opening read-write a file that another open connection holds in WAL fails with `ErrCantOpen`, and the handle ends up closed. Second, attaching such a file fails and leaves no schema attached and no lock held. Third, a WAL file nobody holds switches back to delete mode cleanly. Fourth, opening with `markInUse` off leaves `fileInUse` false for that path.